Appending a line to a log asks the operating system for the effective user at several separate points: when deciding which file owners to accept, when deciding whether a planted file may be replaced, and afterwards when deciding whether to keep root's private copy. If the effective user changes during one write, these answers can disagree, so a line may be judged by one identity and copied by another. Each line should be handled under a single identity, taken once per write and applied to every decision, including the root copy.

Today `OpenExisting` passes `WritersTrusted()` to `dir.OpenRegular`, and it does so on both the first attempt and the single retry after `EACCES`. `OpenLiveLog` calls `::geteuid()` itself to decide whether it is root and may swap out a `NotRegular` or `ForeignOwner` file. `KeepRootCopy` calls `::geteuid()` yet again after the append is done. These are separate reads of process state, and nothing ties them to the identity the line was actually written under.

`AppendLine` already has an `euid` in hand inside its `cache.with` callback. I want that one value to drive everything. So `OpenLiveLog` and `OpenExisting` each take a `uid_t euid` parameter, `root` becomes `euid == 0`, and the trusted owners become `VOwners::RootOr(euid)`. I build that owner set once before the first attempt so the retry is judged by exactly the same set. I still need to confirm that `WritersTrusted()` amounts to root plus the current effective user. If it means something broader, replacing it changes which owners are accepted, and that has to be intended. Other callers of `WritersTrusted()` and of these two functions also need a look.

The root copy happens outside the callback, once `UnderLogLock` has returned an `Appended`. Re-reading the effective user there is exactly the drift I want to remove. The alternative would be to thread `euid` through `UnderLogLock` and the write functor, but recording it on the result is simpler. So `Appended` gains an `euid` field, set alongside `shared` right at the start of the callback, and `KeepRootCopy` tests `shared.euid != 0` instead of calling `::geteuid()`. The field defaults to 0, which would read as root. That default matters on any path that builds an `Appended` without going through `AppendLine`'s callback, such as a failed lock. I should check those paths: `shared` stays false on them, so `KeepRootCopy` probably bails out early anyway, but I want to be sure.

The edge cases are both directions of a mid-write identity change. A line written as root into a shared directory must still get its private copy even if the process is no longer root when `KeepRootCopy` runs. A line written as an ordinary user must not get one just because root is the effective user by then. The `EACCES` retry should accept the same owners as the first try. A non-root writer that meets a planted file should still have it returned rather than replaced.

A test should pin down that `Appended.euid` matches the identity used for the open. It should check that `KeepRootCopy` follows the recorded value and not the current one, that root replaces a foreign-owned file at the name while a non-root writer does not, and that a file owned by the writing user is accepted. Whether the effective user can be controlled from a test depends on where `AppendLine` gets its `euid`; that source still needs checking.